The model can fit families by location, clones by location and replicates within families, but it cannot fit the genetic effects themselves by location. Users with multi-location diallel trials have no way to ask for general combining ability, specific combining ability, maternal or reciprocal effects to differ between sites. Four new switches on the dimensions control record should turn these interactions on. A record with only the original fifteen items should still read as before, leaving the new switches off. The normal equations must stay correct whatever mix of effects is chosen.

The model now lays out thirteen effect blocks, and this test file's dense reference row follows them: slots 0–8 run through RECP, then 9–12 are FXL, CLON, CXL and RXF. I am inserting four blocks after RECP and before FXL: GXL, SXL, MXL and RXL. That shifts the later effects to slots 13–16. The dense reference in dense_row must move with them, or the accumulation test would compare the wrong columns. I write each new block as its parent effect's columns repeated once per location, offset by (ILOC − 1) times the parent's width. GXL puts +1 on the female and male GCA columns. MXL puts +1 on the female and −1 on the male. RXL puts ±1 on the pair column, with the same sign rule as RECP. SXL uses the SCA width, which includes the p·s self columns when ISELF = 0, and each location's pair columns come after those self columns.

I considered indexing the new blocks through the model's base pointers instead. Writing the layout out independently in the test is better, because then the test checks allocate_columns rather than repeating it. The layout matches effect_rows: nloc·p·s for GXL and MXL, nloc·(head + pairs) for SXL, and nloc·pairs for RXL.

The random-design loop also has to exercise the switches. I draw them only when NLOC ≥ 2, since check_dimensions rejects them without locations. IMXL is drawn only when IMATR ≥ 1, and IRXL only when IRECP ≥ 1, because each needs the effect it splits. Otherwise I would generate designs the program refuses. Designs that do not fit are still skipped through m.fits(). The test should pin down that the accumulated normal equations equal XᵀX from these dense rows for every mix of switches. That includes SXL with and without self columns, and the case where several blocks share a location.